Serving large static files is slow and heavy: every body goes through a user-space read into a fresh buffer and then a copy onto the connection. Plain connections should let the kernel move file bytes straight to the socket, and TLS connections should stop allocating per chunk, so big downloads cost less CPU and memory.

Today the file route opens the file with fopen and hands httplib a content provider. That provider goes through Pace, which allocates a vector per chunk, reads with fseeko and fread, and writes through the sink. The sink ends in the stream's write, which calls ConnectionSocket::SendAll. httplib owns the sink and counts the body length through it, so I can't simply write to the socket behind its back; its bookkeeping would come out wrong. I'll give HttpConnectionServer a static helper that sends the file range directly on the thread's current ConnectionSocket, kept in a thread_local set in process_and_close_socket and cleared by a guard on exit. The helper then calls sink.write with the same length while a thread_local tells the stream's write to accept that many bytes without sending them. The write path should assert that the sizes match.

ConnectionSocket needs a SendFile. On a plain socket it calls sendfile in a loop and applies the same stall and stop rules as SendAll. A return of 0 means the file got shorter. On TLS it preads into one reused thread_local buffer and calls SendAll. In the route I'll switch to open and pread, and take the direct path only when neither the drop nor the rate fault applies. Each turn is capped at 8 MiB so a stop is noticed between turns. Tests should cover full files and ranges on both plain and TLS, a client that stalls, and bodies under drop and rate faults.